Two HTML helpers write caller text into markup without checking or escaping it. The popup link helper takes any address, including javascript: and data: ones and variants broken up by tabs, line breaks or odd letter case. It should refuse these: report a problem on stderr and return no markup. The applet helper copies each parameter value as it is into both the param tag and the embed attribute. Values containing &, <, ' or > should come out as character references in both places, with & always escaped. Otherwise the page markup can be broken.

Judging by the expected applet output, html_appletParam writes its value between double quotes twice, once in a `<param name=... value=...>` line and again as an attribute on the embed element. It probably does no escaping at all, so a value with a quote or angle bracket ends the attribute early. A null value gives an empty string, and that should not change. html_getPopupLink builds a window.open call. Its existing test checks that quotes and backslashes are escaped for the script context, but it probably takes any scheme.

For the parameters I want one escaping routine used for both outputs, so the param line and the embed attribute cannot drift apart. The escaping should be literal: & becomes &amp; even when it already starts a reference, so a caller who passes "a&amp;b" gets back exactly those characters and not a decoded "&". An apostrophe becomes &#39;. For the popup, I want to find the scheme the way a browser does: drop tabs and line breaks, ignore letter case, then compare against javascript and data. On a refusal the helper reports on stderr and returns nullptr. I reject rather than rewrite the address, because no rewritten link would be useful to the caller. Callers of html_getPopupLink that use the result without checking for null still need a look. The link scanner in the lnk code probably has a similar scheme check; whether the two can share one still needs a look.

The tests should cover a plain javascript: URL, one with a tab and a line break in upper case, and a data: URL. Each should produce some stderr output and a null result. The applet test adds a value mixing an existing &amp;, <, ' and >, and checks the exact text of both the param line and the embed attribute, so double escaping is fixed behaviour.